A function whose parameters carry no type annotation can be called with arguments its body cannot handle, and the whole-program check still accepts it. For example, `twice(true)` is accepted when `twice(x)` returns `x + x`, and so is `neg("s")` when `neg(x)` returns `-x`. Written directly with a Bool or a String, the same body is refused. These calls should be held to the same operand and builtin rules, for plain and method calls alike. The refusal should point at the call and name the function, the parameters and the offending types. Calls that do fit must keep building.

Today the inferrer gives each unannotated parameter a fresh type variable and checks the body once against those variables. Nothing ties the body's operations to the concrete types a caller later passes. An operator or a builtin applied to a variable only constrains it loosely, so `x + x`, `-x` or `Sqrt(v)` does not reject Bool or String at the call site. The code generator then makes a copy of the function for each call's argument types. That probably means the first place a bad type gets noticed is codegen, or nowhere, instead of the checker with a usable message.

The fix I want mirrors what the generator already does. In the whole-program look (`Depth::Whole`), a call to a function with unannotated parameters re-infers that function's body with the call's argument types in place of those parameters' type variables. Annotated parameters keep their written types. If that inference fails, the error is re-raised at the call as "Function NAME cannot take TYPES for parameter(s) NAMES: inner message". I considered two alternatives. One is to give type variables numeric or string constraint classes. The other is to require annotations. The first invents a new kind of constraint in the unifier. The second breaks programs that are fine today, such as `twice("a"); twice(2.5); twice(1)`. Checking each copy as written matches the code generator exactly, so what the generator would produce is what gets checked.

There are several edge cases. Partially annotated functions list only the unannotated parameters, so `d(a: Int, b)` reports "String for parameter b". The plural form lists all unannotated ones, as in "Int, Bool for parameters a, b". Nesting must carry through: `w(y)` calling `n(y)` should report both layers, with the outer span at the call in main. Method calls like `b.neg()` reach the function too and must be checked the same way. Recursion and redefinitions that call each other in a circle must terminate. So I record each function-and-argument-types combination as checked, or as being checked, before descending. I also cap the nesting depth and the number of distinct sequences per function. The function looked up should be the newest definition of the name met so far, which matches redefinition semantics.

This state is shared across one whole-program pass and threaded into the `Inferrer`. The `Rules` depth is left untouched, so the first look behaves as before. `step_function` needs to substitute the given types when it is the copy's root. `check_arguments` and the method-call step need to trigger the copy check.

For tests, I'll add a helper that parses a program and runs both looks a build runs. The first is `infer_expr` with builtins registered. The second is `check_program` on a fresh environment. The helper returns "ok", or the second look's error prefixed with line and column when a span exists. Then one table-driven test should pin several things.

It should pin exact messages and positions for Bool and String through `+`, unary minus, `/` and `%`. It should cover `Sqrt` (Bool reporting "Type mismatch: Bool vs Float") and `&&` with an Int. It should include the nested chain and the method call, whose span lands on the method name. It should also confirm acceptance of String, Float and Int for `twice`, Float for `Sqrt`, and Bool-only logic and equality. Finally, a mutually recursive redefinition case should check that the pass ends and returns "ok".